The unit test for manual mode's saved frames proves very little about the image file. It fills a square window with one flat colour and compares only the file size and the pixel bytes after the header. A swapped width and height, rows written bottom-up, a wrong header or a wrong console message would all still pass, and the file comment leaves the saved bytes to the end-to-end tests. I want this test to pin down the whole saved frame on a non-square window: header, row order, every pixel and the console line. The backdrop test's combined checks should also say which part failed.

Today ManualModeSavesThePreviousImageAndStepsTheClock clears the buffer to solid red before the two manual passes and expects image000.ppm to be 12288 + 53 bytes, with everything after byte 53 red. It throws away the captured stdout. The window is square and every pixel is the same, so the test cannot tell width from height, top row from bottom row, or whether the bytes after the header are in the right place. It only knows that there are that many red triples. The file's opening comment says the saved bytes are judged in tests/e2e. Once this test checks them, that comment has to narrow to names and failures.

I reshape the window to TestSurfaceSize by 40, which is wider than high. The header then reads "64 40", and any swap of the two numbers shows. For the contents, each pixel needs to say where it is. Red encodes the column as 4 times its index and green encodes the GL row as 6 times its index. Both fit in a byte: 252 and 234 at most. I draw this with scissored clears instead of pushing a texture or glDrawPixels. One pass goes over the columns and one over the rows. A colour mask lets the column pass write red and blue, blue to 0, and lets the row pass write only green. That leaves no blending and no rasterisation rounding, and each value is k/255, so it reads back exactly. Afterwards I restore the colour mask and turn the scissor test off, so the passes being tested see normal state.

GL row 0 is the bottom of the window and the file is expected top row first. The expected raster therefore takes green as 6 times (Height − 1 − file row) and red as 4 times the column. That one line is what fixes the row order. With a width of 64, a row is 192 bytes. I check the header text as its own expectation before the size, so a wrong header is reported as that rather than as a size mismatch. The header is "P6", a creator comment, "64 40" and "255". The raster is compared as a whole string with a message saying it should be the rows as captured before the pass cleared anything. The second image's first pixel must still differ from the first image's, which shows the sky of the first manual pass.

The stdout of the two passes should now be exactly two lines of "Wrote 64 x 40 pixels image to file (7680 bytes)". 7680 is 64 × 40 × 3, the raster alone. The clock and ground-scroll expectations stay as they are, because reshaping should not change the stepping. That needs a look if the numbers move.

While I am in the file, I split BackdropCopesWithoutASkyAndAWindowOfHeightZero's compound EXPECT_TRUE calls into separate checks. The null or non-null skyQuadric goes through EXPECT_EQ or EXPECT_NE, and each pixel gets its own expectation, so a failure names the part that broke. Other test files are doing the same kind of splitting.

One edge: I must not leave the scissor test or the colour mask changed before DisplayFrame runs, or the captured-previous-image logic would look broken when it is not. The clear colour is still reset to alpha 0.5 as before.